Parsing a JSON text through the shared helper hands back a wrapper that bundles the value with the failure reason. Every caller has to unpack it and reach into a member for the value. Callers that only want the value, or want to move it out, end up with awkward aliasing. The helper should instead fill in a value the caller owns and return just the reason parsing failed, if it did.

Today `parse_json` returns a `ParsedJson` holding `value`, `fault` and an `ok()` helper. In this file, `parse_invoke_message` binds `Json& message = parsed.value` and checks both `parsed.fault` and `parsed.ok()`. `ipc_request` does the same before moving `args` into `req.args`. Moving from a reference into a struct member is legal but hides where the value lives. Other callers ignore the fault entirely yet still carry the wrapper. I could keep the struct and add accessors, or return an optional, but neither lets a caller declare a plain `Json` and pass it in. So I'm making `parse_json` take a `Json&` and return a `JsonFault`. Each site here declares its own `Json`, keeps the `too_deep` branch first, and compares the fault against `JsonFault::none` instead of calling `ok()`. Every other caller has to move to the new signature at the same time.

For edge cases, the implementation must reset `value` to an empty `Json` before parsing, because a caller might reuse one. On failure it leaves the value `discarded`, which is neither an object nor null. In `ipc_request` the fault check comes before `is_null`, so a bad body still reports "the body is not JSON". Tests should pin down several outcomes: the too-deep message for both functions, the not-JSON message, a null body returning the request with no args, a non-object body rejected, and a valid object ending up in `req.args`.